The show's picture runs on its own clock. That clock starts when the music's play call returns and never looks at where the sound output actually is. On Windows the play call waits out the device's reported latency. On the desktop, SDL's small buffer is simply ignored. In the browser nothing corrects it at all. Over a long show the picture can drift from the music, or start ahead of it. I want the show's time to follow what the listener actually hears, on every back end that can report it. Where a back end cannot, the existing clock should keep working as it does now.

Today the header describes three back ends: SDL2 on the desktop, Web Audio in the page, and WASAPI on Windows. Synchronisation is handled by a single hook, device_channel_started. The WASAPI side uses it to block the play call for its latency. The SDL side leaves it empty, since its device buffer holds at most 1024 frames. This only lines up the start. After that the shell's hires_clock runs free and never checks the device again. A blocking wait also aims for a single moment and ignores any later drift, and the page back end has nothing comparable.

I want a query the shell can ask every frame: audio_heard_seconds. It returns the seconds since the first sample of the last play call's music was heard, as the device reports it, smoothed by a shared audio_clock. It returns false when the device cannot say, and the shell then falls back to its own clock. SDL's drivers give no heard position. Rather than guess from buffer sizes, I add a PulseAudio stream of our own on the desktop, which does report one. It is used only for the default output (device == -1), only when SDL_AUDIODRIVER is unset or empty, and only when a server answers. This keeps the documented headless modes (dummy and disk) on SDL exactly as before. The choice of back end should be visible in the header's opening paragraph. The threading note should say "the device's thread (SDL's callback, or ours)". The Windows paragraph should no longer promise that the play call waits.

The ripple is wide. The mixer's internal header swaps device_channel_started for device_reports, device_report and wall_seconds. The SDL side sends its lock, start and open calls to audio_pulse when it is open, and reports ALREADY if either device is open. The page back end feeds the clock from the context's time at the speakers, counted as frames at a nominal 48000. The shell gains show_clock_seconds so that every user of the clock takes the heard time when it is available. Edge cases to cover: a query before any play call, or after audio_release, must return false (g_played is cleared there). The page may not yet have a heard position, and then the clock should extrapolate from the wall clock. Pulse may fail to open, and then we silently take the SDL path.

Tests should pin down a few things. audio_heard_seconds returns false with no device, with nothing played, and under SDL_AUDIODRIVER=dummy. With a reporting device it rises monotonically from about zero after a play, follows the device without jumps, and resets on a new play call. Opening twice still fails with ALREADY whichever device was opened first.